When writing an archive fails, the error message only names the file, as in "Error on writing [path]" or "Error on reading [path]". The message should also say why it failed, for example "File too large" or "Too many open files", so that users can act on it.

In WriteDat, a failed header write calls ReportWriteError with only out.Path(). A failed CopyFileRange calls the same function if out.Failed(). Otherwise it builds "Error on reading [%s]" inline with ShowError. The underlying cause is dropped in both cases. I want each report to carry the file's recorded error. Write failures will pass out.Error(). Read failures will go through ReportReadError with the source path and start.source->Error(). That gives read and write failures a single shared way to format the reason. This is better than formatting errno at each call site, because the DataFile that failed is the one that knows what went wrong.

This depends on DataFile having an Error() accessor and on ReportReadError existing with a two-argument ReportWriteError. Both probably still need to be added or checked elsewhere. The SafeFileWriter callers are also changing, and now report against the archive path rather than the temporary one. The tests should pin down the exact text. Under an open-file limit, RemoveItem should show "Error on creating [path]: Too many open files". Under an 8-byte file-size limit, it should show "Error on writing [path]: File too large". In both cases the original must stay byte-identical and no stray files may be left.